Saving settings always adds a KeepRule entry to the form section, even when the user never picked a keep rule, so a settings file that never had that key changes on every save. Loading also rewrites whatever number is stored into a known rule instead of keeping it as written. A file should only gain the KeepRule key once a rule has been chosen, and a stored value should come back exactly as it was saved.

Right now ReadSettingsFile passes the stored integer through KeepRuleOf and casts it back, so any value that is not a recognised rule probably gets mapped to some known one before it reaches settings.KeepRuleSetting. SaveSettings then writes KeepRule unconditionally. Together these mean a file without the key gains one, and an odd value gets silently changed. I'll read the raw integer (default 0) and drop the keep_rule include here. Code that needs an actual rule probably has to call KeepRuleOf where it uses KeepRuleSetting; that still needs a look.

For saving, I write the key when the setting is non-zero, or when the file already has the key. ReadInteger can't tell a missing key from a stored 0, so I use ReadString with a default of "\n": a value can never hold a line break, so getting "\n" back means the key is absent. An existing key with an empty value returns "", which counts as present and gets rewritten. If the key exists and the user goes back to 0, it is still written, so the file follows the choice. Tests should pin down that saving a default setting to a file without the key leaves no KeepRule entry, that a non-zero rule creates it, that an existing key is updated to 0, and that an unrecognised stored number reads back unchanged.